Converting Shift_JIS or EUC-JP text that is mostly kanji and kana is slower than it should be. Each double-byte character goes through the general per-character decode path. When the output is UTF-8, each character is also decoded to a code point and then encoded again. Long runs of two-byte characters should convert noticeably faster, with exactly the same output. Any decoder or encoder that gains nothing from this should keep its current behaviour. Japanese documents are mostly such runs, so this is where conversion time goes.

Today a pipeline of one decoder and one encoder already has fast paths for ASCII runs and for three-byte UTF-8 runs, chosen at compile time through static flags such as kAsciiRuns and kThreeByteRuns. The SJIS and EUC decoders are getting a tight loop for runs of two-byte codes, so every decoder has to say whether it supports that. The UTF-8 and UTF-16 decoders here don't. They need kTwoByteRuns set to false and a NextTwoByte template that always returns false. That keeps the generic pipeline compiling as it is, and the dead branch disappears under if constexpr.

For UTF-8 output, I would rather the tables hold each character already packed as UTF-8 than decode to a code point and re-encode it. Utf8Encoder therefore gets kTakesPacked and PutPacked. My reading of the packing is that the UTF-8 bytes sit in the low bytes of a 32-bit value and the length sits in the top byte; the exact format probably comes from tables::PackUtf8, so I should check it there. PutPacked does a single four-byte store and advances by v >> 24.

On big-endian hosts a plain memcpy would put the bytes in the wrong order, so there I write them out one by one. The store overruns by one or two bytes past the character. That is acceptable only where the caller knows later output will cover those bytes and room exists, so the comment must say so. That constraint also belongs in the run loop that calls PutPacked.

Tests should run SJIS and EUC inputs of long kanji runs to UTF-8, compare them byte for byte with the old path, and include runs ending at buffer edges and invalid codes mixed in.